Renaming and deleting connection profiles in the main send window each carry their own copy of the guard that refuses to touch the standard profile. The two copies build the same French message and differ only in the verb ("renommé" or "effacé"). Keeping two hand-written copies of this rule invites drift: a wording fix or a change to the condition could land in one and not the other. I want a single place that states this refusal. The behaviour and the messages the user sees must stay exactly as they are.

Today `EnvoiFrm::RenameProfile` and `EnvoiFrm::DeleteProfile` both take a reference to `CurrentProfile()`. Each compares its name with `kStandard`, and on a match each shows an informational `CenteredMessageBox` with the dialog title and returns. The message is "Le profil '" + the standard name + "' ne doit pas être " + a past participle + " !". Only the participle changes between the two.

I'll add one helper in the anonymous namespace, next to `kStandard`. It takes the owner widget, the title and the participle. It checks `CurrentProfile().name` itself, shows the box and returns true when the action has to be refused. Each slot then becomes an early return on that call, and only after it passes does the slot take its `ConnectionProfile&`. I could have passed the profile into the helper. Letting it read `CurrentProfile()` keeps the call sites smaller, and the reference is only needed past the guard anyway.

The participles contain "é", so I'll pass them as UTF-8 byte strings and convert them with `QString::fromUtf8`. That avoids depending on how a plain literal would be interpreted. The composed text has to stay identical, spaces and the final " !" included, because tests that hook the message box probably compare the exact strings. A test should pin that both slots refuse the standard profile with their own title and message, and that neither opens a name prompt nor a confirmation box. For a non-standard profile, the slots should carry on as before. The test helpers are already moving into shared headers in the same effort, with `SettingsFileBytes` and `SendListNames` each replacing their local copies.